The lang_to_rc tool, which turns a language library into an .rc file, needs a cleanup. When loading fails it prints "usage: lang_to_rc <Lang_dll.DLL> <out.rc>" followed by the loader's error. That reads as a usage complaint even when the arguments were fine. The failure line should simply name the tool and carry the error. The header it writes also has a stray blank line before the German LANGUAGE block, which should go. The escaping of resource strings must stay exactly as it is.

Today `main` checks three conditions together: the argument count must be 3, `lib.Load` must succeed and `lib.Menu()` must be present. If any fails, it prints a "usage:" line with the argument syntax and then whatever `Load` left in `error`. It then writes a fixed header: the code_page pragma, an English STRINGTABLE with text 1 "Data changed", a 32024 MENU with "English", an empty line, and the start of the LANGUAGE 0x07, 0x01 STRINGTABLE. `Rc` wraps the text in quotes. It doubles `"` and backslash, turns newline and tab into \n and \t, and copies every other character.

I will give the failure path a "lang_to_rc: " prefix followed by `error`, and return 1 in the same statement. I will write the header as one run of adjacent string literals, one resource statement per line, and drop the blank line. `Rc` becomes a single conditional expression per character. Its four escapes and the pass-through of other characters must stay exactly the same. I am keeping the character-by-character approach rather than a lookup table, because four cases do not justify one. The STRINGTABLE loop over `MAX_ID` and the menu output that follows stay as they are.

Alongside this, the test helpers that build a hand-made DLL get shorter, and `LangMenuItem` gains a defaulted `operator==`, probably so tests can compare whole menu trees. A test should pin down four things: the exact header text without the blank line, each escape in `Rc` (embedded quote, backslash, newline, tab), an ordinary character passing through unchanged, and the prefix on the error line when loading fails.